Serializing long strings to JSON is slower than it needs to be. The writer checks every byte of a string against its escape table one at a time, even though most text contains no control characters, quotes or backslashes. Plain runs should be copied in bulk so that string-heavy documents serialize faster, while the escaped output stays byte-for-byte the same as it is today.

The string-escaping loop in TWriter walks from p to end one unsigned char at a time. It looks up kEscape[c] for each byte and, in case 0, writes the byte through the raw cursor o. That is a table load and a branch per byte, which dominates for long ASCII or UTF-8 text that never needs escaping. I want to handle eight bytes per step with a word-sized test: load eight bytes with memcpy, so there is no alignment or aliasing issue, and ask whether any lane is below 32, equal to '"', or equal to '\\'. Below-32 uses the usual subtract-and-mask-high-bit test. Bytes at or above 0x80 have their high bit set in x, so ~x clears them and UTF-8 passes through. Quote and backslash are zero-byte tests on x XORed with the repeated character. Borrow between lanes can only add false positives after a genuine hit, and on any hit I just fall back to the existing per-byte switch. That keeps the behaviour exact and makes lane order irrelevant, so endianness doesn't matter. A full SIMD path would be faster still, but it brings platform-specific code, and this stays portable and constexpr.

The fast path writes eight bytes through o. That relies on the up-front sizing giving at least one output byte per input byte. This probably holds, but I still need to check it. The inner loop needs at least eight bytes remaining. After it, if p reaches end I leave the loop; otherwise the tail goes through the byte path. The code also needs <cstring> for memcpy. A static_assert pins the predicate: clean letters, 0x1f, a quote, a backslash, NUL, and a word with 0x7f, high bytes, '!' and spaces that must not trigger. Tests should also cover lengths around multiples of eight, with an escapable character at each lane position.